Rendering a track with fades is slow. Every sample inside a fade-in or fade-out pays for a full double-precision power, and even the plain volume-only path runs as a baseline scalar loop on machines that could do much more per cycle. Long fades and long files make this a noticeable wait. I want rendering to run substantially faster, especially through fades, while producing exactly the same output samples as today, bit for bit, for every level, fade length and curve exponent, including fades that run past their mute and silence.

Today applyAllRules walks the range one sample at a time through renderSample. That applies the level with applyLevel, then, if the position is before fadeInEndPos, scales by pow(ratio, fadeInCurve) via applyGain, and, if the position is after fadeOutStartPos, does the same with the fade-out ratio, or writes 0 when that ratio is not positive. applyGain returns 0 for a NaN and clamps to the 32-bit range. So every fading sample costs a std::pow plus branches, and nothing vectorises. applyLevelOnly, which most of every block goes through, is a simple loop the compiler can only vectorise for the baseline instruction set.

For the level-only path, the cheapest fix is to ask the compiler for an AVX2 clone next to the default one with target_clones. The loop stays unchanged and readable, and dispatch happens at load time. For the fades, the per-sample check of which rules apply is the wrong shape. Within a chunk, the fading samples form contiguous runs whose ratio numerators step by exactly one. I want to process 64 samples at a time in an int32 buffer. First I apply the level to the whole chunk. Then I compute how many leading samples are still before fadeInEndPos, and where the fade-out begins, which is the first position strictly greater than fadeOutStartPos. Each of those runs goes to a curve routine, applyCurveRun in a new fade_curve header. It takes the first numerator, a step of +1 or -1, the length as denominator, and the exponent. Keeping the curve maths in its own unit lets it use whatever fast evaluation it likes, probably incremental or tabulated. The contract is that it must agree with the scalar curveTimes, which keeps the old truncate-of-pow-times-t meaning, including the NaN and clamping behaviour.

Edge cases need care. The fade-in numerator starts at p0 minus pre, or minus 0 when there is no pre, and the count is clamped to the range 0 to n, so chunks wholly past the fade do nothing. For the fade-out, the numerator fadeOutStartPos + fadeOutLen - p reaches zero or below when a fade runs past its mute. The old code silenced those samples, so I clamp the run to the positive numerators and fill the rest of the chunk with zeros. The order stays the same: fade-in first, then fade-out on the already faded value. The final narrowing to int16 is unchanged too, as is applyLevel's arithmetic.

Beyond this file, the header has to exist and be included, and the render tests need to include it as well. I'll also check that nothing else calls the removed renderSample or applyGain.

The test that matters is bit-exactness of the run against the scalar power. It should cover exponents both below and above 1, exactly 1, and a float-rounded value like 1.7000000476837158. It should cover lengths from 1 up to several hundred thousand, and both step directions, including the endpoints where the ratio is 0 or 1. Sample values should include some whose low bits are cleared, so that products land exactly on integers, which is where a slightly different rounding would show up after truncation. The existing render tests then confirm the chunk boundaries and the silencing past the mute.